Opening a network stream can still hang or be misreported. The open only gives up when a source sends nothing at all before its first byte. A server that answers and then goes quiet, playlists that keep naming each other, or a long scan of a transport stream's end for its duration can keep the player opening with no end. The rule for what counts as a network address is also written twice, in the decoder thread and in the video view controller. Every network open should end in bounded time, be reported as stalled or unplayable as fits, and both places should share one network-address rule.

Today `ThreadVideo::open()` does everything in one long body. It resolves the path, closes the old decoders and stream table, arms `set_open_silence_limit` for network inputs, calls `FFmpeg_Init_AVdecoder`, and handles a stop that came meanwhile. It then sets packet limits, sizes the ring, asks the screen for a ring, starts the display and sound threads, and starts playing. The silence watch behind that limit ends an open only while the demuxer has read no bytes at all (`pb->bytes_read > 0` disarms it). One byte from the first connection therefore leaves the rest of the open unwatched: a second connection for a seek to the end, the segments of a playlist, or a server that stalls part-way. `isNetworkInput` here and `networkAddress` in the view controller are the same scheme test, copied twice.

The decoder side is getting a richer watch: a silence limit that covers every connection of the open, a total time and connection cap for opens that receive without end, and a bound on the tail scan for duration. Its result is an `OpenCut` of `None`, `Silent` or `Endless` in place of a bool. On my side I switch to `set_open_watch` with an `OpenWatchLimits` whose `silence_ms` is the stall limit for network inputs and 0 otherwise. I reset it to defaults afterwards and read `take_open_cut`. The network test comes from `open_rules::isNetworkAddress`, so both callers agree.

I also want to break `open()` into named steps, because the result now has more than two outcomes. Opening the medium returns one of opened, stopped, silent or unplayable. `open()` maps stopped to false, and silent or unplayable to `endUnopened` with the silent flag. The alternative is to keep threading `silent_source` through the long body. That hides the one real change in meaning: a `Silent` cut now ends the open as stalled even when FFmpeg returned something, since the cut means the open failed part-way. Today silence only mattered when nothing playable came back. An `opened < 0` result goes straight to unplayable and no longer zeroes the has-flags and falls through. An `Endless` cut probably shows up as a failed open and so as unplayable. I should check that the decoder reports it that way.

The ordering needs care. The stop check under `phase_mutex_` must still come before any write into the record, so a given-up open leaves `iVideoProperties` untouched. The stream table and stream count are still handed to `avlib` before the silent or unplayable return, so the table does not leak. `read_ahead = 0` moves into the path step, next to `quit_outside`, and `before_open_hook_` still runs before the open proper. Packet limits keep their values: the network ones for network inputs, and otherwise 150 and 50, with 7 audio packets for APE. The APE check now reads the table back from `avlib->FileStreamInfo()`, which was set just before. The ring step keeps its two exits: a stop while waiting, and `endUnopened()` when no shared ring appeared.

The view controller has to use `open_rules::isNetworkAddress` for `failure.stream`, and the header needs the new private steps and the result enum. The old `isNetworkInput` goes. The file-scheme rule must behave the same, so a "file://" path stays local.

Tests should pin down several cases. A server that sends headers and then goes silent ends the open as stalled within about the stall limit. A playlist loop ends as unplayable rather than hanging. A stop during the open leaves the record unwritten and returns false. A local file opens with the same packet limits as before, APE included. A "file://" URL is not treated as a network input.